On the web build, the page's music volume setting has no effect. The effects volume only scales raw effect samples in the browser before they are played. Both page volumes should work the same way as the options file's volumes, so that music and effects each keep their own level.

Right now Read() parses effects_volume and music_volume as doubles clamped to 0..1. The only consumer I can point to is the audio output: Play passes Settings().effectsVolume as a gain, and ZtAudioPlay multiplies each sample by it. musicVolume is read but never applied. Meanwhile the options file already carries integer effectsVolume and musicVolume in its port options, and, as I understand it, the shared mixer applies them per voice. Adding a second gain path in JavaScript would duplicate that work and would still leave music unhandled.

So I'm changing the page settings to integers from 0 to 100 with a default of 100, matching the options file's scale. Read() will clamp to 0..100 and then truncate. In Start, when the run is not scripted, I'll copy both values into options.port and call SetCurrentPortOptions. Scripted runs keep the volumes given to Start, so their output stays as scripted. The gain argument then goes away from ZtAudioPlay and Play, and so does that file's include of the page settings header.

Existing page values written on the old 0..1 scale will now read as 0 or 1, silent or nearly silent. That probably needs a look, and probably a note for users. A test should pin down the clamping at 0 and 100, the default of 100, truncation of fractional input, and that the page volumes reach the port options only for unscripted runs.